The HTML gallery page tests and their sources don't match the project's formatting style. Some lines run past the column limit. The columns in the escaped-byte case table are uneven. String concatenations and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces churn that has nothing to do with any real edit, and that hides real changes in review. I want these files brought into line with the formatter's output so they come out clean under it. Behavior and test coverage must stay exactly as they are.

The test file for the HTML pages has several spots the formatter rewrites. In EscapedBytes, the initializer table for byte-to-entity cases has columns padded unevenly from row to row. In ImageTagsAndCell, one find() call joins two adjacent string literals on a single line, and another find() argument runs past the line limit. In FramePiecesAreWrittenWhole, the pieces[] initializer sits on one line that is too long. The matching source file has the same kind of drift. WriteHtmlEscaped puts each case and its return on one line. The BeginGalleryPage and WriteImageTag signatures break their parameters at a different column than the formatter would. The long literal concatenations passed to WriteHtmlText hang off the open parenthesis.

Nothing is broken functionally. These are the spots where hand-formatting doesn't match the project's formatter settings. I'll apply the formatter's layout rather than hand-tune each spot. Hand-tuning would just drift again on the next run, and what I want is for a formatter pass over the files to leave them unchanged. I'm not changing any literal, value or expression, only whitespace and line breaks.

The risky part is the adjacent string literals. Splitting "<td>" and the img tag literal onto separate lines must not insert or drop any characters, because the compiler concatenates them. The same care applies to the multi-line WriteHtmlText arguments in BeginGalleryPage, where every \r\n must survive exactly. Realigning the case table must keep every pair intact: 34 to "&quot;", 159 to "&#159;", 200 to "&Egrave;", and so on. It is easy to lose or reorder an entry while fixing the padding. The switch in WriteHtmlEscaped needs to keep its default break, so bytes other than 34, 38, 60 and 62 still fall through to the numeric-entity range check.

No new tests are needed. The existing ones should pass unchanged, since they already pin down the escaped output for each byte, the exact image-tag and cell markup, the absence of bare line feeds, and the frame GIF sizes. The real check after reformatting is that the same suite still passes and that a second formatter pass makes no changes.